Tests that rely on external tools such as ffmpeg, ffprobe, x264 or mediainfo silently skip when those tools are not on PATH, so a build machine without them looks green while the cross-checks never ran. Missing oracle tools should be reported in one consistent, controllable way.

Right now each oracle-backed test checks HaveTool (or a helper like HaveTools or HaveOracles) and calls GTEST_SKIP with a message naming tools it needs, which is not always the one that is missing. That includes the test here that keeps only full-size RGB frames, which needs ffmpeg for DifFrames. A skip is indistinguishable from a pass in most CI summaries, and with the call copied into many files there is no single place to decide whether a missing oracle should skip or fail. I want one macro, ORV_ORACLE_MISSING, in a shared header that every such test includes, so the policy lives in one spot.

The macro has to accept streamed text through operator<<, exactly as GTEST_SKIP does, and it has to return from the test body or SetUp the same way. Otherwise existing messages and control flow break, including the fixture SetUp methods that loop over several tools. Every file that still calls GTEST_SKIP for a missing tool needs the include and the swap, and I still need to search for any I have not reached. A test should pin down that a missing tool goes through the macro and that the message is preserved.